When a request fails, the error shows the server's answer text as raw bytes. A GBK or ISO-8859-1 answer, a leading byte-order mark or a stray invalid byte comes out garbled. The text should be decoded by its charset or mark. A large answer should cost about its own size, with no extra full copies.

Today `answer_of`, on `CURLE_OK` with a non-2xx status, joins `transfer.failure_text` into one string with `kRoomBeforeFailureText` spare bytes, so the error's leading words fit without moving the text, and hands that string to `Body`. Nothing decodes it. Decoding afterwards would need a second full-size copy next to the joined one, and a huge failed answer might not fit twice. So I will pass the pieces themselves to `Body` and drop the constant here. The message is then probably built with the pieces-based `decode_body`, which takes the content type and the room. That decoder gives each piece back as it goes, so the peak stays near the larger of body and text. The room probably belongs where the message is made now, and that code still needs a look. The branch where `code` is not `CURLE_OK` keeps its out-of-memory rule.

`Body` has to accept pieces, and the error-building code must call the new decoder. Edge cases are a multi-byte sequence split across two 4 MiB pieces, a BOM that overrides the label, and a trailing invalid byte that becomes U+FFFD. Tests should check the text and JSON reports for each body kind, in both framings. Under a tight memory limit, the run should still end with the out-of-memory report.